The test helpers find build outputs in different ways. Some use per-artifact compile-time macros such as QUORVANE_TEST_LIBRARY_DIR, and one reads the QUORVANE_TEST_BINARY_DIR environment variable. Each new artifact needs its own plumbing, and the layouts can drift apart. Tests should find every built library, program and object from one shared description of the build tree.

Right now openBuiltLibrary joins QUORVANE_TEST_LIBRARY_DIR with "/libquorvane_<arch>.so" and passes the result to dlopen. Other tests follow the same pattern with their own macros: one for the trap kernel object, one each for topoinfo, devinfo and the profiler, and one for the code-object directory. The conversion-kernel helper instead calls getenv on QUORVANE_TEST_BINARY_DIR and builds the string from that. So the build tree's layout is spread across many definitions. I'll put one buildPath helper in build_tree.h that takes a path relative to the build root. openBuiltLibrary then becomes buildPath("lib/libquorvane_" + arch + ".so"). I prefer this to adding one more macro per artifact, because the relative path stays readable right where it is used.

Everything else that uses the old macros has to move over too. That covers the device-library test, the trap kernel object, the stub tools prefix, the program runners and the module API test. The build system probably still needs to define the root that build_tree.h relies on, and I need to check that. A test should confirm that dlopen still succeeds for every entry in builtArchitectures().